The failure notice, meaning the balloon and warning mark shown after a timed run that failed, is tied to the main form class. It reaches into the form's tray member, calls the history panel's button handler to open the log, and writes the form's status line directly. That makes it impossible to build or test without the whole form. It also blocks the move away from that form toward a plain window and a tray-icon type. The notice should work against any window and tray icon, behave exactly as it does today, and let its owner decide how to show the log and the status text.

FailureNotice takes a Form1 and a HistoryButtons and does everything through them. In the constructor it connects to m_form.cSysTray1's balloonClicked and balloonGone signals. A click while m_balloonOnShow is set calls m_history.PushButton3_Click() to open the log. It installs an event filter on the form. In runEnded, when the tray is not reachable it calls m_form.setStatus with statusText and claims the status line. Otherwise it marks the icon, shows a balloon and records whether the balloon is visible. markIcon and unmarkIcon read and write the icon and tip through cSysTray's TrayIcon/TrayTip/setTrayIcon/setTrayTip. The event filter unmarks when the form is shown, activated or has its state changed, and is visible and not minimised.

None of this needs Form1 as such. The window part only uses QWidget things: installEventFilter, isVisible, windowState. The tray part is a handful of calls that the new TrayIcon type provides under clearer names: isReachable, showBalloon, isBalloonVisible, icon, tip, setIcon, setTip, plus the balloonClicked and balloonGone signals. TrayWindowBehaviour is being reworked the same way, to take a QWidget and a TrayIcon. So FailureNotice should take a QWidget& and a TrayIcon&, and keep them as references like before.

The two actions that reach outside, opening the log and setting the status line, should not become new constructor arguments. Passing a HistoryButtons or a setStatus callback would just move the coupling somewhere else. Instead I'll give the class two signals. logWanted fires from the balloon-click lambda, under the same m_balloonOnShow guard as now. statusLineWanted(caption) replaces the setStatus call. The owner, which will probably be the main window's wiring code, connects these to the history log action and to its status line. Anywhere that builds FailureNotice has to make those connections, or a balloon click and the tray-less status text will silently do nothing. That call site needs a look.

The behaviour must stay the same in every branch. Untimed runs and runs with no failures still return early. m_holdsStatusLine is still set only in the unreachable branch, right after the status is emitted. The ordinary icon and tip are captured only the first time the icon is marked, so a second failure does not save the warning icon as the "ordinary" one. The tip is still rebuilt each time with the current date and time. unmarkIcon stays a no-op when nothing is marked. The QObject parent becomes the window, so lifetime is unchanged. The includes drop Form1, HistoryButtons and cSysTray, and add TrayIcon and QWidget.

One edge case needs care. If the balloon is clicked after it has gone, balloonGone will already have cleared m_balloonOnShow, so no log request should fire. The same holds if showBalloon did not actually make the balloon visible.

Tests can now build FailureNotice on a bare QWidget with a TrayIcon over the fake backend. They should pin down the following: a failed timed run on a reachable tray shows one balloon and marks the icon and tip; clicking the balloon emits logWanted exactly once; clicking after balloonGone emits nothing; with no tray, statusLineWanted carries statusText and holdsStatusLine reports true; showing the window un-minimised restores the original icon and tip, and a minimised window leaves the mark in place.